When unsaved work is brought back after a crash, the program cannot tell whether the file that work started from has changed or vanished since. Restoring could then silently overwrite newer content on the next save. The recovery file should record the state of the base file so the restore question can warn, and a save over a changed file can be stopped.

Today RecoveryDocument::toBytes writes the file path, the damage findings and the named frame copies, and nothing about the file on disk. fromBytes reads those same fields back. So when a window offers old work, it has no way to compare what is on disk now with what the work started from. I am adding an optional FileFingerprint member, base, stored under the key "base". It stays optional because older recovery files and windows without a path record none, so a missing key must still read cleanly. A key that is present but malformed is a different case: it should fail with the usual "missing or wrong" message and not be treated as absent. Otherwise a damaged file would lose the warning without anyone noticing.

I am also adding isNewerVersion. The restore flow now puts aside files it cannot read rather than deleting them, and it probably needs to recognise a file from a later version with the same format and say so. Tests should cover a round trip with a base, a read without one, a "base" value that is not a valid fingerprint, and isNewerVersion returning true only for a matching format with a higher version.